Three places each declare their own copy of the traits that tell texts and fixed lists apart from numbers and records. The same goes for the replay checksum-resealing logic, copied into a test and a fuzzer. The copies can drift apart. Each should have one shared definition, so the visitors and tools stay in agreement.

In this file, TextCheck uses local IsText and IsList traits. IsText matches FixedString<N>. IsList matches Slots<T, N> and std::array<T, N>. The replay layout hasher holds identical copies under the same names, and the JSON code has the same pair named IsFixedString and IsSequence. If someone adds a new container kind to one copy and not the others, the checks, the layout hash and JSON quietly disagree. I'm moving one definition into the header that defines FixedString and Slots, adding <type_traits> there. I'm keeping the JSON names, since IsSequence describes fixed arrays better than "list". This file then drops its anonymous-namespace copies and uses the shared names.

The branch behaviour in TextCheck stays the same. It checks len <= sizeof buf for strings, recurses into elements for sequences, and reflects non-arithmetic records. The same cleanup covers the checksum. sealReplay goes next to encodeReplay and replaces the hand-rolled FNV loops in the tests and the fuzzer. The existing round-trip and "damaged" tests should keep passing, the "damaged" ones calling sealReplay in place of setChecksum.